The simulated inverters each run their own copy of the same serving thread. The pseudo-terminal one and the HID one both keep a stop flag, a waiter and a loop. The loop waits for input, frames requests at the CR, asks the model for a reply, paces it out and closes its end of the line on unplug. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that behaviour to live in one shared place. Each inverter should keep only how it reads a request and how it sends a reply, with stopping and unplug hang-up unchanged.

Today the pseudo-terminal inverter opens the master, makes it non-blocking and starts a thread running run(). That loop checks m_stop and m_model.Unplugged(), closing the master on unplug, and waits on m_waiter. It reads up to 256 bytes, reports them with NoteReceivedBytes, and collects bytes until kCarriageReturn. Then it calls Answer and hands the reply to sendReply, which sleeps on m_waiter until each byte is due. The HID inverter has the same skeleton. The only differences are that it receives reports from a socketpair end and sends fixed-size reports. The duplication is the problem.

I'll move the thread, the stop flag, the waiting and the close of the device end into a RequestServer. It takes the model, a read step and a send step. For the pty, the read step is readChunk, which does one read and returns the bytes, or nothing when the count is zero or negative, as the old loop's continue did. The send step is a lambda that calls sendReply. sendReply now takes the master as an argument and sleeps through m_server.SleepUntil instead of the waiter with a stopped() predicate. Both steps are plain functions of the descriptor, so the server owns the master and passes it in. PtyInverter no longer keeps m_master at all.

The code suggests a smaller alternative: a base class with virtual read and send hooks. I prefer composition with two callables. It keeps each inverter's construction order explicit and avoids calling virtuals from a thread that may start during construction. The framing at CR and the NoteReceivedBytes call are probably done by the server now on whatever the read step returns. I still need to confirm it counts the bytes the same way as before. I also need to check it sets the descriptor non-blocking in Start, since the fcntl here goes away.

Lifetime matters. The lambda captures this and touches m_bytesSent and m_server itself. So m_server is declared last: it is built after the members its steps use and destroyed before them. The destructor and Unplug also call Stop explicitly before releasing the held slave. Unplug followed by the destructor means Stop runs twice, so Stop must be idempotent. releaseSlave is already idempotent because it resets m_heldSlave to -1. closeLine becomes releaseSlave because only the slave is still ours; the server closes the master once it stops. The order stays as before: the master goes first, so the kernel hangs up the port's side and removes the device, then the slave. The class comment changes to say the line thread belongs to the RequestServer and that this thread counts the bytes.

The HID inverter moves the same way. Its read step strips the report number and the padding. Its sendReply takes the device end. Anything else that used LineWaiter directly may no longer need it; that still needs a look.

Tests should pin down the unchanged behaviour. Unplug removes the device and a client sees a hang-up. Destroying after Unplug is harmless. Two requests arriving in one read get two replies in order. Stopping during a slow paced reply returns promptly instead of sleeping it out. Bytes sent and received are still counted.